When a WIO file's "WIOD" curve data holds a unit-curve record that the curve rules refuse, the conversion only reports that the chunk is damaged. Nobody can tell which pin or record caused it, or why, without stepping through the reader. The report should name the first refused record: its pin, its place among that pin's records (counting from 1), its curve kind, and a short plain reason. Examples are a start not before its end, too few spline points, a flash duty over 100 %, or a colour group the file does not have. This lets authors fix the file directly.

Today ReadUnitCurve takes the pin and the raw record, looks up the record's kind in kKinds, builds an S_Unit from the record's start and end, the sample rate and the presentation's sample count, and returns whatever the kind's read function returns. A 1 means the curve rules refused the curve. Run passes that result up, and the caller only learns that "WIOD" failed. The read functions answer with an int and nothing else. Nothing records which pin or which record it was, and nothing records what the rules disliked.

I want to keep the int contract of every Read* function unchanged. Threading a message out of each one would touch every curve kind and the code they call into. Instead, after a nonzero result, a separate const helper looks at the same S_Unit again and states the likely fault. It checks in order of how basic the fault is. First, a start at or after the end. Then, for spline and polyline, the u16 point count at offset 12: fewer than 2 points gives that count, otherwise the points do not span the curve. Next, a flash duty byte at offset 14 over 100. For the two colour kinds, the u16 group at offset 12 is checked against the agent's group vector, with its own wording when that vector is null or empty, and another when the index is out of range or the slot is null. A ramp gets "too short for its ramp". Anything else falls back to "could not be made" with the span. This reasoning only approximates the rules, so the fallback has to stay honest and vague.

The message starts with "pin N, curve record K (kind)". ReadUnitCurve therefore needs the record's place, and Run already has the loop index, so I pass k + 1. A small KindName maps the kind constants to words. Its default answers "image", which I expect covers the one kind left in kKinds; I should check that no other kind can reach it.

Only the first refusal is worth keeping, so I write the string only while it is empty. Run clears it at the start, so a refusal from an earlier payload cannot be reported against a clean one. A record that is malformed rather than refused still goes through Abnormal and leaves the string alone. The start/end values in the span come from the record as stored, so a backwards record prints its larger start first, which is exactly what the reader needs to see.

Outside this file, the agent needs the string member and a const getter documented as "" when nothing was refused. The content manager should return it only when the failed chunk is "WIOD" and "" otherwise, so a damaged "VXLI" never carries a stale curve message. Whatever prints the damaged-chunk line on each road then appends this reason. That printing still needs a look on both the job's pins road and the file's own road.

Tests should build small "WIOD" payloads with one pin and one record and convert them in a batch on each road. They should check exact texts such as "pin 0, curve record 1 (level): its start (sample 5999 to 2000) is not before its end" and the spline's "it has 1 point(s), and needs at least 2". They should also cover flash duty and colour groups. Alongside these belong damaged-chunk cases with no record text: a wrong version byte and a bad "VXLI". In those the chunk is named and no reason appears, and what did load still converts.